The real-sound player tests only check things like seeking. Nothing covers which files each parse path accepts, which error is reported when both paths fail or the file is missing, whether channel and volume settings change what actually comes out, or whether resuming after a long pause is heard at once instead of replaying the pause as silence. These are behaviours users notice right away. I want tests against real audio that pin down how each of these behaves, so that a regression in any of them fails loudly.

The PlayerSound fixture already plays real encoded files through a playback pipeline and listens through a monitor recording. So far it only checks seeking. The player takes a parser choice, Parser::Preferred or Parser::Splitter, and there is a helper, openWithEitherParser, that tries a second path when the first fails. Nothing checks which files each path accepts or which code comes back when both fail.

For the parse paths I want a small table built from the constant-bitrate file. It covers the plain MP3 and the same bytes wrapped in RIFF. It covers the MP3 with 3000 bytes of 0x55 junk in front, and the MP3 remuxed into Matroska with gst-launch-1.0, using mpegaudioparse and matroskamux. It also covers a text file named .mp3. I expect the preferred path to open the plain and RIFF files but not the junk-first or Matroska ones. The fallback should open all four and report a duration near 5000 ms, within 60 ms. The text file fails both ways. For that case the reported code must be the one the Splitter path gives on a fresh Player, because the second path's error is the one that gets reported. Its resultText must also not be empty, so the user sees a message and not a blank. A missing file is a separate case and must come back as result::kFileNotFound, not some generic parse failure.

Channel and volume need to be judged by what the monitor hears, not by reading back properties. The test tones are at half scale. Stereo at level 0 should peak near 0.5 on both sides. Left-only should silence the right side and right-only the left. Level -600 should halve both to about 0.25, which fits the level being in hundredths of a decibel. kVolumeSilent should give zero on both sides. I allow 0.03 of tolerance. Before each case I seek to 1000 ms so the measurement lands in steady tone and not at an onset. I also check that setVolume returns kOk, because a rejected level would make the rest meaningless.

The resume case guards against a pipeline that keeps its clock running while paused. Such a pipeline either plays the paused stretch as silence or delays the output. The test plays for 200 ms, pauses for 1500 ms, and starts the monitor. After 100 ms it resumes, and it takes the first loud sample. The onset must come before 100 ms plus 60 ms of slack. The first ASSERT makes sure anything loud was found at all, so an index past the end never gets turned into a time.

Edge cases: the Matroska file depends on the gst tools being present, so I assert that building it succeeds rather than quietly skipping it. SCOPED_TRACE carries the path or the channel and level, so a failing row in a table test is easy to find. Both tables reuse the fixture's player between rows. That is deliberate, since reopening and resetting settings on one Player is itself what users do.

Probably no production code needs to change for this, only the test helpers it uses. wrapInRiff, runTool, peak and firstLoud have to exist in the fixture's support code, and I still need to confirm each one does. If any row fails, the failure points at real behaviour to fix and not at a test to loosen.